The log viewer's window test only checks that the newest log file is shown and followed. It never checks that a log file created after the window opens shows up in the file list and can be picked there. The test helpers cannot click and type keys, so that case goes untested.

The X test helpers can find a window, press Escape in it and take screenshots. Escape goes through xdotool with "windowfocus --sync" and then "key". No helper clicks at a point, though, so a test cannot open the drop-down list of log files and choose an entry. I want one general helper, ClickAndType. It does a left click at window-relative coordinates with xdotool "mousemove --window ... click 1", then sends each key name in turn, and it returns false as soon as any xdotool call fails. Separate click and key helpers would also work, but a single call keeps the test short. I declare it in the helper header next to PressEscape.

Timing is the weak point. A key sent before the menu is open gets lost, so I wait 300 ms before each key. In the test I write a new log file whose name sorts last, click near the top of the window where the list probably sits, press End and then Return, and wait up to 5s for seven lines. That pins down both that new files are offered and that picking one switches to it.